Starting the LT840 editor with a sequence file name on the command line does nothing: the argument is ignored and the user has to go through "Ouvrir" to reach the file. Double-clicking a .dat file, or running the editor from a file manager or script with a file, should open that sequence at startup. It should ask the same question about unsaved changes and give the same error messages as opening from the menu. The program should also answer --help and --version the usual way.

Right now main builds the QApplication, names it, installs the translator, creates EditeurQt, shows its window and runs the event loop. It never reads argv beyond what QApplication itself consumes, so a file name given at launch is dropped. There is also no application version set, which a --version answer would need. I'll parse with QCommandLineParser after the translator is installed and before the editor is built. That gives me help and version handling for free: process() prints and exits on those. It takes one optional positional "fichier", and only the first one is used. The version comes from LT840_VERSION through setApplicationVersion.

The opening itself must not be a second copy of the Lecture_Click logic. The editor now has OuvrirFichier, which runs the same checks as the dialog path: unsaved-data question, empty name, unreadable file, incompatible sequence. The window exposes ouvrirFichier, which makes the path absolute and runs the call through executer. From main I only call that. I post the call with a zero-delay QTimer::singleShot on the window rather than calling it right after show(). That way the event loop is running and the window is really up before any message box appears, so the boxes have a parent to sit on. With no argument nothing is scheduled and startup stays as before.

A test should cover three things: a valid path opens the sequence, a missing or malformed file gives the same report as the menu, and a relative path resolves against the current directory. After a successful open, FichierTraite and FichiersTraites should reflect that file.